The recognition window only works with the first page of a multi-page TIFF. A scanned file often holds several pages, but there is no way to move through them. Both reading commands, reading a single area and reading all barcodes on the page, always look at page one, whatever the user expects. The window needs to let the user step between pages, with the previous/next buttons and the PageUp/PageDown keys. Both commands must then read the page that is currently shown. A code that sits only on page two has to be found when page two is on screen.

The test file for the recognition window builds its fixture page through the old page-image helper's saveTiff. As far as I can tell, the window's reading commands work from the file itself, so they probably only ever see the first page. The view has no page navigation at all. Page handling now moves into a PageFile type that knows the page count and can read a given page. Both the window and the reader component move over to it, and the BarcodeReader component gains a PageNumber setting. In this test file that means switching the include and the saveTiff call to PageFile, keeping the BilevelG4 encoding.

The new window behaviour needs a test that would fail if either command quietly fell back to page one. I write a two-page G4 TIFF whose first page is blank and whose second page carries a Code 128 reading "SEITE-2". I load it into ImageEnVect1, set LB_NameDatei, and call UpdatePageControls so the window picks up the page count. I then add an area around the code, padded by 40 pixels, and select it. On page one, detection must report "Kein Barcode gefunden". After a click on SB_NaechsteSeite, the view's pageNumber must be 2, and detection must give a result that starts with "SEITE-2 (". Matching on that prefix avoids pinning down the exact coordinates that follow.

Detect-all needs its own check, because it is a separate path that could still read page one. After it runs, no message box should have been shown and the view should hold more than one object: the area plus the new mark for the code. I use a QTest mouse click on the button rather than calling the slot directly, so the button's wiring is covered too. The keyboard shortcuts and the page label are probably worth their own tests later.